When a user posts a comment on a video and the comment list is then reloaded, his comment can appear twice. It shows once as his own on top and once as a row of the list, and it can also fly twice as a bullet comment. Each comment he posts should appear exactly once, as his own, whether the server's list already holds it or not. If the post fails, any list entry held back for it should return to the place it stood. Separately, the "isHeart" value should only ever read as liked or not liked.

Today `VideoComments` is only read from a reply. `fromReply` fills parallel `comments` and `danmakus` vectors and clamps "isHeart" into `islike` as whatever integer the server sends. The controller keeps its own posted comments apart but has no way to remove their counterparts from the list, so a comment the server already lists is shown twice. The like flag has its own problem. If the server writes 2 or -1, a like count corrected by `islike` could move by more than one. I want to reduce it to `!= 0 ? 1 : 0`.

I'll give the list a `take` that finds the first comment matching a `PostedComment` through its `isListedAs`. It removes that row and the bullet comment at the same index, and returns them together with the index in a `Taken`. `putBack` reinserts both at that index. The index is clamped with `std::min` to the current size, because the list may have shrunk in the meantime. The alternative is to filter duplicates while building the displayed rows. That would leave the danmaku vector out of step, and it would give no way to undo a hold when a post fails. Taking both entries together keeps the two vectors aligned.

The controller then stores the list in `m_list`, holds a taken entry in `m_heldForPost` while a post is out, and restores it in `commentFailed`. Tests should pin down these points. Take removes the middle of three entries with index 1 and the right danmaku. A second take of the same comment finds nothing. Put-back restores the order.